The command line only reports the check itself, while the window also shows how heavily the column is used, warns about slender or thin-walled pipes, and suggests a lighter standard pipe. Scripts cannot get any of that. There is also no headless way to list the standard pipes, find the lightest one that carries a load, or draw the allowable stress chart. The text and JSON output should carry the utilisation, both warnings and the suggested pipe. There should be `catalogue`, `design` and `chart` commands, and usage errors should point to the right help.

Today `RunCommandLine` takes a single `SheetWriter`. Its JSON document has ten top-level keys, from "schema" to "failure", and 17 entries under "results". Its text output ends with those 17 quantities, one per line. The test file keeps its own `RunCli`, `Outcome`, `With` and `KeysOf` helpers, and splits output into lines inline with a stringstream. Once the tool gains commands, other test files will need the same helpers. So I am moving them into a shared header under a `clitest` namespace, with a `LinesOf` helper, and this file only imports them. `RunCli` now takes the writers as a pair, sheet then chart, matching the new `FileWriters`. The rejected-answer test and the sheet test pass `{writer, {}}` accordingly.

The assessment the window already makes belongs in the document as data. "utilisation" becomes an 18th number under "results", so the numbers-only loop still covers it. "slenderness_warning", "local_buckling_warning" and "suggestion" go at top level between "verdict" and "captions". The suggestion is an object with "nominal", "outside_diameter_mm", "wall_thickness_mm" and "unit_mass_kg_m", or null. I am not leaving the warnings to the captions, because a caption is prose meant for people and a script should not have to parse Thai text. In text, two lines follow the quantities: "utilisation = … %" and "lightest standard pipe = …". The window's suggestion asks for a click, so the test checks that "คลิกเพื่อใช้" never shows up on the command line.

The cases to pin down are in a parameterised suite. It checks that the text and the JSON agree, and that the JSON utilisation equals axial load over axial capacity. The initial column sits at 77.8 % and is offered 90A at 101.6 mm. Typing 101.6 gives 99.8 % and no lightest line at all, because that pipe is already the lightest, and the suggestion is null. A 10 m column with K = 2 is slender and is offered 65A. A 500 × 5 mm pipe trips only the local buckling warning. A 900000 kg load gives "none carries the load" and a null suggestion. The bounds are exact, so one decimal of percentage is what I assert. When a prompt rejects an answer, the three new keys must be null, like the verdict.

The commands change how usage errors read. A mistake made under a command should end with "Try 'pipecolumn-cli design --help'.". So `Usage` gets a defaulted `command` field, and the tail is built from it. Top-level `--help` lists the commands, with catalogue described as listing the standard pipes. `design --help` prints its own usage line. An unknown option is now reported together with its value, in order ("not expected: --colour red"). An unknown command such as "desing" is rejected. `--diameter` is not an option of design. A check option placed before `design` is called out as not belonging to it. `chart` needs exactly one OUT file and refuses `--json`.

Exit statuses gain `Succeeded` as an alias of `Carries`, both zero. Help cases can then say Succeeded where a check says Carries, without changing any numeric code.

The remaining work is outside this file. The check, design, catalogue and chart runners need their own tests, probably in new files that use the shared helpers. The CLI's main now builds both writers. The header comment now describes the commands. I still need to confirm that the sheet test's exit status and the existing number formats survive unchanged.